When a data file fails because a value isn't integer text, the summary CSV row and the stderr message only say "a number is not integer text". A user can't find the bad value in a big file. The message should give the line number and quote the offending text.

The error for a non-integer number is a fixed phrase today, "a number is not integer text". The CLI passes the parser's message through unchanged. It goes into the summary CSV's failed row and into the stderr line after "marquelin-fit: " and the file path. So the fix belongs in the reader that raises the error, not in the CLI. The message there should name the line and quote the field, as in "line 3: 'x' is not integer text". I still need to check how that reader tracks record positions, so that the line is the one a user sees in an editor. Blank or skipped records must not shift the number.

The test for a file that fails should pin the exact new text in both places: the CSV cell after ",,failed," and the stderr line. The bad fixture should have its 'x' on line 3. Other tests that assert the old phrase probably need the same update, and those need a look.